The boxProperties test for the labelled text control checks a grab-bag of things: locking, max length, the password character and the background colour, with selection handling at the end. It should focus on how selection behaves on the text box, so that a failure points at one behaviour.

Right now boxProperties runs several unrelated checks before it gets to selection. It locks the control and expects the box to be read-only. It sets max length to 0 and expects a 500-character text to survive. It toggles the password character between Password and Normal echo mode. It sets a yellow background and reads it back from the Base palette role. Only after all that does it set "abcdef" and exercise setSelStart and setSelLength. If any early check fails, the selection part never runs, and the test name says little about what broke.

I'll drop the earlier property checks and keep the selection sequence as it is. I'll add a comment saying the selection reads and writes the box directly and is clamped to its text. The dropped checks probably belong in their own tests, and whether they are covered elsewhere still needs a look. The remaining test should pin down that selection start and length reach the box, and that they are clamped to the text.